When a comparison is restarted on a new picture while the previous run is still winding down, results from the old run can still arrive and be taken as belonging to the new picture. Once a new run is requested, everything the old run still delivers should be dropped. After a plain stop, though, the stopped run's finished work should still arrive.

Right now `serial_` is bumped only in `launch`. When `start` finds a thread running, it requests a stop and parks the new run in `pending_`, but it leaves `serial_` alone. So until the old thread ends and the pending run launches, the old run's serial is still current. Anything it posts in that window probably passes the check that drops results of older runs, and it gets counted for the new picture. The fix is to give each run its serial at the moment `start` creates it, store it in `Run`, and have `launch` take the serial from there. This covers all three cases in the same way: a direct launch, a launch of `pending_` after the thread ends, and a pending run replaced by a later `start`, which simply bumps the serial again.

I considered bumping the serial in `stop()` as well. I'm not doing that, because stop should still let the work already done arrive, and I'll say so in the header comment. The comments on `serial_` and `stop()` need updating. A test should start picture A, call `start` with B while A is mid-run, and check that no A results are delivered afterwards. A second test should check that results produced before a `stop()` still get through.